When a disc job fails with status 12 or fails verification with status 14, the host only gets the report's short text, for example "X - copy failed". It does not learn which source file or folder was at fault or why the system refused it (the errno text or the Windows message). That makes failures hard to diagnose from a host or the CLI. The host should be able to ask, even from inside the status callback, for "path: reason" after such a report. The answer should be empty when nothing more is known.

Today MediaWriterException and MediaVerifyException carry only `message` (plus chunk and code for verify). The copy code builds the message from the destination path and, at best, `files.ErrorText(error)`. The source path and the reason the source walk failed are lost. Tessaline has no way to hand anything beyond the report text to the host. The status codes also live only in the CLI's private enum, so hosts cannot name 12 or 14 from the public headers.

I plan to give both exceptions an optional `detail` string, defaulting to empty. The report keeps carrying `message` alone, so existing hosts see no change in the report. The writer records the detail before sending the final 12 or 14, and a const `FailureDetail()` on Tessaline returns it under `jobMutex_`. It has to return a copy, not a pointer, because the job can go away. I am choosing this over packing the detail into the report text, which would change what hosts already parse. It is also simpler than a second callback. The header needs to include the new public status_codes.h so the documented numbers have names. The CLI drops its private enum for it.

Edge cases: the detail must be empty before the failure report, after any other final report, and where the throwing site knows nothing more. Calling it from the status callback must not deadlock, so the locking around `jobMutex_` and the report path still needs a look. Tests should pin that a copy failure yields "source: reason", that a success leaves it empty, and, with a static_assert, that the public code numbers stay fixed.